When the input XML name on step one or the output folder on step three points at something that does not exist, or at the wrong kind of thing, Next simply stays disabled and the operator is not told why. The edit should show a red frame and a tooltip whose first line gives the reason in Ukrainian and whose second line gives the name as typed. An empty edit should have neither. The marking should also appear when no encryption radio is chosen yet, and names that look like markup should appear in the tooltip as typed.

Today the readiness tests for step one and step three only check whether NextButton is enabled for a given name in InXMLFilename or OutDirectoryEdit. A missing file, a folder, or a link to a folder on step one leaves Next disabled. So do a missing folder or a file on step three. Nothing about the edit itself is checked, which matches what the operator sees: a disabled button and no reason. The readiness rule stays as it is. What is missing is an explanation on the edit that causes the block.

I want each data row to state the expected hint alongside `ready`. An empty hint means the edit is unmarked. A non-empty one means the tooltip is that reason, then a newline, then the full path. The reasons are fixed strings: "Вхідний файл XML не знайдено:" and "Вказано папку, а не файл:" for the input, and "Папку для збереження не знайдено:" and "Вказано файл, а не папку:" for the output folder. A shared helper, CheckHint, compares the tooltip exactly. It then grabs the edit and reads the pixel at the left edge, half way down, and treats it as red when red is above 150 and green and blue are both below 80. On failure it prints the colour's name so a wrong frame is easy to diagnose. I check pixels rather than a stylesheet or a dynamic property because the widget code is free to draw the frame with a stylesheet, a palette or a custom paint. The test should pin what the operator sees, not the mechanism.

The edge cases matter more than the happy path. An empty name keeps Next disabled but must not be marked, because an untouched field is not an error. That row keeps an empty hint. Every stepOneReadiness run also clears the edit at the end and checks that both the mark and the tooltip are gone. So the hint has to be recomputed on each text change, not just set once. I am adding "missing file, no radio": the name's fault is reported even while the step is incomplete for another reason. "existing file, no radio" stays unmarked, because the name is fine and only the radio is missing. Links to a file count as files, and links to a folder get the folder reason, so the check has to follow the link.

The row with the name "<b>x</b>" expects the missing-file reason with the literal path in the tooltip string. The exact comparison pins that the name is carried through unchanged. Whether Qt would render such a tooltip as rich text is a question for the widget code. It probably should force plain text there, and I still need to look at how the tooltip is built.

On step three the rows gain the same column. After setting OutDirectoryEdit I call CheckHint with the expected hint and the path. For the "empty" row, Path("") gives the directory path, but the hint is empty, so the expected tooltip is empty and the name does not matter.

The window code has to change with this. It needs to produce these tooltips and the red frame for both edits and clear them when the name becomes valid or empty. The exact Ukrainian texts have to match the strings used here. If a translation layer handles them, that also needs a look. The grab-based check assumes the frame is drawn at the widget's left edge, which a plain edit with a coloured border satisfies.